When d88put refuses a host file that is too large for an entry, the message gives the wrong size for a file far over the limit. It should report the file's true length, so users can see how much they are over.

Both CompareFile and CheckAddedFile read the host file with ReadHostFile into file_buffer, using sizeof file_buffer as the limit. They set entry->file_size to got, which is only the length as far as the read reaches. A 261121-byte file is reported correctly. A much larger file is probably reported at whatever size the buffer caps it to, not its real length. The file's real size is already in the FileInfo that ReadHostFile gets, so I will pass it back through an optional length pointer. Callers that pass nothing keep working.

The too-large branch then keeps that system size, and every other case after a successful read sets file_size to got. The two callers repeat the same read and refusal logic, and CheckAddedFile maps every failure to kCannotRead. I will share one helper so added files also get kNotRegular. The test should keep the one-byte-over case and add a 1,000,000-byte file whose message names 1000000 bytes.